When a large tree is listed, every folder builds a fresh set of file records and throws them away once its CSV or HTML text is produced. That means a lot of string allocation repeated for each folder. Listings should reuse that memory across folders and produce exactly the same output.

Today genFolderCSV takes a const ListedFiles from collectFiles. It writes the lines and returns the text, count and bytes, and the vector of clsFile records dies with it. collectFiles emplaces a new default record for each entry and fills Name, FullyQualifiedName and FileType by plain assignment, so every string allocates again for every folder. I am keeping spare records in the ListingContext. collectFiles moves one back from the spare list when it can, assigns the strings in place so their buffers stay, and a recycle step hands the records back when the folder is done. I chose this over a per-call pool because the context already lives across folders.

In this generator, listed can no longer be const. The recycle call has to come after all use of listed.files, including the empty-line and ignoreEmpty handling, and before the return. That return reads only count and bytes, which recycling leaves untouched. The HTML generator needs the same treatment. Reused records carry stale fields, so every field must be set each time. FileAttr is the risky one: it has to be cleared when attributes are not requested. A test should list two folders in a row, with attributes on and then off and with different name lengths, and check that the output matches a fresh run.